The preview mailbox that passes the newest picture from the stream side to a channel's preview thread shares one small mutex between both sides to exchange buffer roles. If the system holds back the preview thread while it holds that lock, the thread offering pictures (the board's stream reader, or the capture engine's delivery thread) waits behind it. Offering a picture should never wait on the drawing side. The keep-newest behaviour, the skipped count and the buffers' lifetime across Open and Close should all stay as they are.

Right now PreviewMailbox keeps three buffer indices, writing_, middle_ and drawing_, plus fresh_ and middle_decoded_, all under swap_lock_. Offer copies under offer_lock_, then takes swap_lock_ to swap writing_ with middle_, count a skip if fresh_ was set, and record the kind. Take takes the same lock to swap drawing_ with middle_. The lock is held only briefly, but it is still a lock the preview thread can hold when it gets descheduled, so the stream thread can stall behind it.

I want to pack the middle buffer's state into one atomic word: index in the low two bits (kIndexMask = 3), then a kFresh bit and a kDecoded bit. Offer exchanges its freshly written index with the fresh flag and kind, and takes back the old middle as its next writing_. A fresh bit on what it gets back means the picture was never taken, so it counts a skip. Take first does a relaxed load and returns nothing if the fresh bit is clear. Otherwise it exchanges in its own drawing_ index without the mark. Only the drawing side clears the mark, so whatever it gets back is fresh, either the newest picture or a newer one. Both exchanges are acq_rel, so the copy is visible before the index is published, and the buffer handed back to the offerer is really released by the drawing side. writing_ stays under offer_lock_ and drawing_ belongs to the preview thread alone, so neither needs to be atomic. A compare-exchange loop is not needed.

Open resets all three roles and stores middle_ as 1 without the mark. Close clears the mark while keeping the index. The existing tests for skip counting and for Take after Close should still pass, and a concurrency test should check that no picture is torn and that offered equals drawn plus skipped.